The line-fault tests can damage a host byte only by flipping bit 0, so there is no way to check what happens when a block's count byte of 0xFF arrives as 0x7F. That leaves the boot loader refusing the rest of the block as a long run of pairs. The flood of refusals has to die down before the host realigns, and then retries should still get the flash written. I want a test that proves this, plus a way to choose which bits a damaged byte gets flipped.

Right now `--damage-byte K` puts K into a set, and the line simulator XORs that host byte with 0x01. To turn 0xFF into 0x7F I need bit 7 instead. I'll accept an optional mask as `K[:M]`, store it in a map from byte number to mask, and XOR with the stored mask. Plain K keeps mask 1, so existing tests behave as before. The parser should reject K below 1 and a mask of 0. The usage text needs updating too.

This case also exposes a weakness in `drain_quiet`. It counts `quiet_ms` per byte received, but dozens of refusals can arrive within a millisecond. So it gives up long before the time it meant to wait, flushes, and the leftover refusals then confuse the realignment probe. I'll bound the loop by a steady_clock deadline instead. The test is for byte 278 with mask 0x80 and a program unit of 8: it should end flashed with exit code 0.